Blazons that give a pair of charges their tinctures by side, such as "Vert two mullets, the dexter or the sinister argent" (with or without "and"), are not read today, so both charges lose their own tinctures. The parser should accept this form and colour each charge from it.

Member tinctures are read today in two ways. MemberTincturesRule handles a list in placement order with "and" before the last. PassTheGroupsTincture handles a tincture that follows the arrangement. Neither one accepts "the dexter X the sinister Y", so those words go unread. I plan a separate rule declared beside MemberTincturesRule, rather than stretching the list rule, because this phrasing is keyed on side words, not on order. It should match only at "the dexter <tincture>", an optional "and", then "the sinister <tincture>". It applies only when the current level has exactly two charges, is a level of charges, and has no group tincture yet. In that case the dexter tincture becomes the group's tincture, and memberTinctures are set dexter first. The rule marks every word up to the sinister tincture as used, moves the cursor onto that tincture, and hands off to TinctureFollowUp.

When the match fails, the rule reads nothing, so the rules that come after it in RulePass still get their turn. It joins the chain in RulePass along with the other orientation rules. Tests should cover both spellings, with and without "and", and confirm the members come out in dexter-then-sinister order.